The drive-motion test fixtures repeat the same setup in several places. Several test classes each set the step resolution to 10000, fetch the sent Travix - Orvane project and its drive, keep their own drive pointer, and show the main window. Other tests spell out showing the window and waiting for it to become active. This setup should be written once, so the walks stay short and cannot drift apart.

Right now DriveMotionFixture has its own ShowWindow. It builds the MainWindow, attaches the link, sets the windows, resizes to 1000 by 700, shows it and updates the menu. Other tests that use MainWindowFixture directly repeat those steps inline, and some then activate the window and wait for qWaitForWindowActive. Several fixtures that derive from DriveMotionFixture also repeat the same SetUp: StepResolution = 10000, then drive = &SentOrvaneProjectAndItsDrive(), then ShowWindow. Each of them declares its own sim::DriveSim* drive.

I'll move ShowWindow up into MainWindowFixture and add a variant there that also activates the window and asserts it is active. Then the retrieve tests and the non-drive-motion SetUp can use it. In DriveMotionFixture I'll add one helper that sets the resolution, stores the drive in a single fixture-level drive member, and shows the window. The subclasses then drop their own drive fields, since duplicates would shadow the base one. One fixture adds a port-2 drive after the window is shown rather than before, so I need to check it doesn't depend on the window being created later. Another fixture keeps its Writes() helper, which reads drive, so it should now read the inherited member. The existing tests should pass unchanged, which pins down that the setup order still works.